`vyrax-cli restore` does not check that the backup file exists before it starts, so a mistyped path fails late with an unclear message. Backup and restore usage errors should print the same synopsis as the help text. A missing input file should exit with status 2, which means bad input.

Today `Executa` handles both backup and restore. When the options fail to parse or `--banco` or the file option is empty, it builds the usage line by hand from `comando` and `opcao`. That text can drift from the help output. The header is gaining synopsis constants, `UsoBackup` and `UsoRestore`, next to `UsoExport`, and the grafico command now prints its usage from `UsoGrafico`. I'll use the same pattern here: "uso: " plus whichever constant matches `restaura`.

For restore, nothing checks the input zip before `ConfereDestino` is skipped and the real work begins. So I'll test `QFileInfo(arquivo).isFile()` right after the usage check and return 2, with a message naming the path. This follows the documented convention that a missing input file counts as bad input. Because the check uses `isFile`, a directory is also rejected. Tests should confirm that restore with a nonexistent path returns 2 and prints the message, and that a usage error prints exactly the synopsis.